The tmux-driven discount test drives the real zolt23w, and it only proves that a line discount of 100 or more is refused and abandoned. Nothing proves the same for the invoice footer. There, a discount on the total or a cash discount of 100 % should be refused at its own field with its limit. The entry should then go on, and the invoice should be saved whole, its header and book row carrying the right total to the cent. Without such a check, a footer that silently accepts 100 % or loses the invoice would go unnoticed. That gap needs covering, and the file's opening comment should say what is now proven.

The file today has one scenario in the real program under tmux. A line discount of a hundred or more is refused at its field and the line abandoned. The saved invoice then holds only the visible lines, and its book row's bases, VAT and total are computed in the test from the cards' prices. The footer fields ("Casa sconto" and the discount on the total) have no test against the real binary. The unit-level entry tests elsewhere now cover a 100 % footer discount for delivery notes and pro-formas. I want the same behaviour pinned end to end for an invoice, where the book row in KIR.dbf also has to agree.

I'll add a second TEST_F to the DiscountTmux fixture and reuse its helpers: card, send, field, type, waitFor, waitLong, proposed, newInvoiceHeader, goodLine, esc and rows. I'm writing a new scenario rather than stretching the existing one. The existing one asserts on abandoned lines, and mixing footer refusals into it would blur which refusal broke.

The flow is: log in as ANA, open "Fakture" and "Unos fakture", take the proposed number, fill the header, and enter one line of card 1001 with quantity 3. Esc reaches the footer, where I wait for "Casa sconto". For each of the two fields I type 100. The screen should show "Rabat je prevelik (najviše 99.99 %) !" for the first field and "Casa sconto je prevelik (najviše 99.99 %) !" for the second. I press Enter, wait for the message to go away, and then type the kept value, 5 for the discount and 0 for the cash discount. Those are the same messages the unit entry test expects on row 24.

Using 0 for the cash discount keeps the expected total simple. Gross is 3 × VELE_CIJ in cents, and the base is that less 5 %, rounded half up as (gross × 95 + 50) / 100. VAT at the card's POREZ is (base × rate + 5000) / 10000, and the total is the base plus the VAT. Then I press Enter past the days, wait for "Sveukupno:", give footer code 01 at "podnožja", then PgDn at "PODNOŽJE" and wait for ">PDF" so the save has run.

Saving may land a little after the screen moves on. So I poll KIR.dbf for up to 100 tries, 200 ms apart, for a non-deleted row whose BR_IFA matches the number. I require exactly one such row, with UK_IZNOS equal to the total. In FAKTURE.dbf I require exactly one live header for the number, with RABAT2 at 500 cents, SKTO_PP at 0 and UK_IZNOS at the total. The line file FA_<number>.dbf must hold exactly one line with SIF_PRO1 equal to 1001. Together these checks show that the refusals did not drop the line, duplicate the header or leave a blank total.

Edge cases I'm watching: the test returns early when the fixture is skipped or has a fatal failure, as the other test does. The message must actually clear before I type the kept value, or the next field gets the keys. The per-row matching skips "_DEL" rows. Nothing else needs to change apart from the top comment, which gains a sentence saying that a footer discount of 100 % is refused at its field and the invoice is saved whole.